The tests that read one file after another spell out the same setup again and again. Each one opens the result file of three stars against comparison star 1 of V 11.2 as the curve before. Each one also reads a case's file, with the dialog answer, the optional script and the command. These lines are copied word for word into many tests, so they are hard to scan. A change to how a case is read has to be made everywhere at once. I want the repeated steps stated once, with each test reading as its scenario. What every test checks should stay the same.

Today, many tests in the readers-together suite carry the same two snippets. One queues the file dialog answer with r.write of c.fileName and c.text, runs c.script if the case has one, and then runs c.command. It appears for the standalone Reader alone and again for the Reader orvane that reads over an earlier curve. The other writes "Result_a.txt" from import_test::ResultFileText(20000) and runs kOpenResult to build the curve before. I count that snippet in the fresh-curve tests, the timing and note tests, the instrument-texts test and the empty-file test.

The risk is drift: if one copy dropped the c.script call, that case would quietly run without its answers, and the failure would read as a reader bug.

I'll add two small free functions next to kMuniwinLine2 and Cases(), above the tests. One reads a ReaderCase into a Reader. The other opens the result curve. Functions, not a fixture, suit this code best, because the tests build two independent Reader objects per iteration and loop over cases. A fixture holds one reader per test and would fit poorly. A macro would hide the flow for no gain. Taking Reader& and const ReaderCase& keeps the call sites one line each. The script call stays conditional, as before.

I'll leave some places spelled out on purpose. The colour test opens a different result file before it expects 4 points and three colours, so it doesn't use the standard curve. The survey test reads survey.fileName and runs survey.command without a script, and I'll keep that literal too. The CSS read in the instrument test writes its own inline text. Only the exact repeated sequences get replaced. The helper's comment should name what the curve is: three stars against comparison star 1 of V 11.2. The assertions that follow depend on that, for example m_fCompMagV[1] equal to 11.2f and m_nStars equal to 3.

One edge case needs care. In the first test, the result curve is opened only when c.command isn't kOpenAavsoExtended, because the Extended reader appends. The helper call has to stay inside that condition. Order matters as well. Where a test sets m_szPngName, timing fields or m_iStar between the two reads, those lines must stay between the helper calls, exactly where they are now.

No production code changes, so the proof is that the suite's assertions come out as they do now. Each test keeps its ASSERT_EQ or ASSERT_GE on m_nPoints right after the case's read, which still pins down that the helper really loaded the file. I'll look over the rest of the file for any copy I've missed. Any copy that differs, even by one argument, should stay written out.